Padding an image for a flash cartridge today means knowing that cart's capacity and typing it to `pad --size`. Users want to name the cartridge instead, as in `tamaro pad game.vb --cart FlashBoy`. Matching should ignore case, the image should be mirrored up to that cart's size, and an image too large for the cart should be refused and left untouched. A `tamaro carts` command should list the known cartridges. Separately, `lint -q` should leave clean images out of the JSON report, as the text report already does, so scripts see only files that need attention.

Today `pad` takes a target with `--size`, and the existing tests pin down how it refuses what it cannot do: usage errors exit 2 with one line on standard error, and the file stays untouched. Someone with a FlashBoy or a MrCART has to look up the capacity and type it. The tool should know the cartridges itself. That means a small table of named carts with their capacities, a `carts` command that prints it, and a `--cart NAME` option on `pad` that resolves to a target size.

I want `--cart` to become a size and then go through the same padding path as `--size`, not a second code path. Padding by mirroring must stay identical. A 128 KiB image sent to the FlashBoy should be the input repeated sixteen times, and the summary line should be the existing "size: 131072 -> 2097152". MrCART gives two copies. Cartridge names should match without regard to case, since people will type "flashboy". The `carts` output should put one cart per line, each starting with its name followed by a space, so FlashBoy leads and MrCART starts a later line. `carts` takes no arguments, so passing a file should be a usage error with status 2.

The edge cases follow from what a cartridge means. `--size` names an exact target. `--cart` names a capacity, so an image already at or above the cart's needs, but within it, is fine as it is: status 0, nothing printed, nothing written. An image larger than the cart is a real failure rather than a usage mistake. It should exit 1 and give one message naming the file, the image size in bytes and Mbit, the cart, and the cart's capacity in both units, and the file must not change. An unknown name like "EverDrive" is a usage error. So is giving both `--size` and `--cart`, because they conflict and I would rather refuse than pick one. Both should exit 2 with a single error line.

The lint part is smaller. In text mode lint already names only images with warnings, so `-q` changes nothing there: the output for a clean and a messy image together should equal the output for the messy one alone. In JSON every image probably gets an entry today, even one with an empty warning list. With `-q` the clean image should be dropped, leaving one entry whose path is the messy file. The exit status stays 0 without `-Werror`, because quieting the report must not change what counts as failure.

Besides the command code, the help text for `pad` and the top-level command list need a look so that `carts` and `--cart` appear there. The usage-error tests elsewhere that list the known commands or options may need updating too. The message for a too-large image should reuse whatever formats sizes with Mbit for `--size`, so the two stay consistent.

The tests should pin down the exact bytes for both carts, the exact summary line, that case-insensitive names resolve, the silence of the already-large case, the full refusal message with the file unchanged, and status 2 with one stderr line for both usage mistakes, with the source image unchanged at the end. For lint, they should check that `-q` text output equals the plain warned output and that JSON with `-q` holds exactly one entry with the messy path.